The command-line tool and the web page each open, read and judge a firmware file their own way. The command keeps its own record of the image, the headers and the per-set verdicts. Both front ends should share one loaded-file record and one verdict, so the file is always judged the same way.

Today OpenedFile is a separate struct, declared in the shared cli/Connect.h header. It holds an opened flag, the FirmwareImage, the FirmwareHeaders, two per-set FileCheckResults, the file's check and refusedSet. OpenAndCheckFile fills it by hand: it reads header 1, calls ReadSectionHeaders, runs JudgeFirmwareFile, then copies each verdict field across. The web engine keeps its own FirmwareImage instead. This duplication is why the two can drift apart.

I'll make OpenedFile an alias of the shared FirmwareFile, which the page engine also uses. The verdict then lives in one place, f.verdict. RefusalReason changes to read f.verdict.check and f.verdict.refusedSet. OpenAndCheckFile calls LoadFirmware, which probably reads the headers with the new ReadFirmwareHeaders. I'm keeping the alias name rather than renaming every use in the command code. The comment needs to say that the verdict is the first set that refuses the file, later narrowed by RefuseForWrittenSet. Remaining uses of f.sets, f.check or f.opened need a look. Tests should pin down that a refused file still reports the same field and set as before.